Several test harnesses each build their own two-worker runtime and their own promise-and-future plumbing to run a task and wait for it from the test thread. The copies have already drifted apart: some abort with a message when the runtime fails to build, others dereference the result unchecked. Runtime construction and task start-up should behave the same in every suite, and the copies should go.

In this vpn test helper, make_runtime builds a runtime with two workers and four blocking threads. If the build fails it prints the error to stderr and aborts. Running creates a shared promise of monostate, keeps its future, and spawns the task wrapped by testsupport::fulfil. The auth helpers and the auth benchmark do the same work again with their own spawn lambdas, and they dereference the build result without checking it. The test fixtures call this make_runtime rather than repeating the setup. I am moving both steps into shared testsupport helpers: make_runtime(workers, blocking), and start(runtime, task), which returns a future of the task's Value.

Here make_runtime turns into a one-line call with the same counts, 2 and 4. Running stores the future that testsupport::start returns, so its existing wait(timeout) still works. I assume the shared make_runtime keeps the abort-on-failure behaviour, but I need to check that. I also need to check that the future type start returns for a Task<void> matches future_'s declared type. If it is not future<monostate>, I have to change the member's type. The suites that already exercise Running and block_on should be enough to confirm that nothing changed.